The run history window is welded into the game at build time: the game constructs the concrete window class and calls it directly. We want the game to be able to load the window from a separate module and talk to it only through a small interface. An overview that arrives already marked as unreadable must still make the window say why, rather than draw an empty chart.

Today HistoryWindow derives from QWidget. Its showHistory reads the overview with readOverview, checks overview.error itself, turns it into a sentence through troubleReasonFor, and only then calls showOverview. So showOverview assumes it is always handed a good overview. Meanwhile the writer is moving to a HistoryStore whose overviewOf probably returns an overview that already carries its failure as an unreadable reason. A caller that passes such an overview straight to showOverview through the base interface would get an empty chart and no explanation.

I make HistoryWindow derive from HistoryView and mark showOverview, showUnavailable, showWaiting and chartColumns as overrides, so the game can load the window from the kfhistorywindow module. I move the unreadable check into showOverview itself: if overview.unreadable is set, I call showUnavailable with its reason and return. That way every caller gets the same behaviour, and showHistory shrinks to a single call. The other files also need adjusting: RunHistory splits its types out into HistoryRun, and connection names become unique even when two copies of the store code are loaded. A test should hand showOverview an unreadable overview and check that the status shows the reason and the chart is hidden.